When a disc is requested, the convert window starts a conversion without checking whether the destination has room for the converted titles, the disc folder and the disc image, which all sit there together. A disc that cannot fit should be refused before anything runs. The alert should use the same words the terminal uses, and the window should show the destination's free space.

Today ConvertWindow::startConversion builds jobs, settles outputs that already exist and starts a batch, so a disc that needs more room than the destination has fails partway through. The terminal path is being reworked around a shared run plan (model/runplan.h, with a TerminalRun that steps through it), so the sensible move is to have the window ask the same RunPlan for its verdict. That way both front ends refuse with one message, "the videos, the disc folder and its image need about … and <folder> has N MB free", and I don't write a second estimate in the widget. I'll add a free-space probe, m_freeSpace, which defaults to reel::espaceDiskDispo and reports MB, with -1 when unknown. setFreeSpaceProbe lets tests replace it. The plan line gets a "freeSpace" label showing "Free space: 3.0 MB". The unknown case probably needs to skip the check rather than refuse. buildInterface has grown too large, so I'll split it into builder helpers, and pull mayConvert, decideDisc and startBatch out of startConversion.

The test sets a dvd-pal preset at a 5000 kb/s budget with disc enabled and probes 3 MB. Three seconds of video is about 2 MB, which fits on its own, but three times that does not. The test then checks that the label reads 3.0 MB, that no batch exists, that exactly one critical "Cannot convert" alert appears with the expected start and end of the message, and that the output folder stays empty.